The regressions step still sweeps its moment matrix one pivot at a time, using the scalar kernel. The vectorised pivot-run path is faster and exists already, but regressions cannot use it. Regressions should get that speed while keeping identical B, COV, MAXDIFF, MAXITER and fault reports.

In regressions, each Q loop calls sweep for KI from 0 to K-1 in turn. On the last Q, after pivot 0, it calls check_convergence, which reads H as swept on the constant alone. That check in the middle is why I can't swap the loop for a single sweep_pivots call: sweep_pivots only runs the pivots from 0 up to last. So I give sweep_pivots a first bound as well. For Q == K I sweep pivot 0 by itself, do the check, then sweep pivots 1 to K-1. Every other Q takes one run from 0 to K-1. This relies on sweep_pivots leaving G and H exactly as repeated sweep calls would, so H is correct after the single-pivot run.

When K is 1, the second run goes from 1 to 0. The loop then runs zero times, which leaves G and H as they were, so that is fine. The callers that already pass only last (sweep_whole, correction_whole) need 0 added as first. The kernel test should draw a random first as well as last. The whole-pass test should compare regressions with the pivot-by-pivot version, which is kept under reference, on B, COV, MAXDIFF and MAXITER, and on fault reports.